Today a select can only be read through GetQuery, which materializes the whole result as values in memory. For a very large result that costs far too much. Callers need a way to read a select row by row, holding only what they keep, with errors reported the same way GetQuery reports them.

Today GetQuery runs the select through DbConnection::select, and that fills an AdoQuery with every row as QVariant values. On SQLite, readAll steps the statement and pushes every row into a vector before handing it over, so memory grows with the size of the result. I want a row-by-row path. The connection interface gets a selectEach that hands a DbRow to a visitor. This header needs a matching free function beside GetQuery, with the same binds, the same kind default of kAccess, and the same open-probe-then-other-engine logic. I am not adding a cursor object to AdoQuery, because that would keep the statement alive across calls and leave it open to lifetime mistakes. A callback keeps the statement inside one call.

Edge cases matter here. Binds holding text that cannot be stored must find nothing, exactly as GetQuery does. So I still run the statement but swap in a no-op visitor. On failure I show the error report under the name "GetQuery" and return false. Rows already visited before the failure must be discarded by the caller, and the comment has to say so. The header now includes DbEngine.h for DbRowVisitor. The test should check that the rows and column names match what GetQuery returns, that columnIndex ignores letter case, that an unstorable text hands over zero rows and shows no dialog, and that a missing table returns false and shows the GetQuery report.